During start-up, while the app waits for its start-up timer, a worker thread always opens the locale's collation rules so the font picker can sort family names. This happens even when every installed family name is plain ASCII letters, digits and blanks, which is nearly always. Loading those rules pulls in a large part of the Unicode library for nothing. Start-up should skip that cost whenever the family list does not need the collator, and keep the same sort order as before.

In prepareForStageTwo, the async task builds a QCollator for QLocale(), makes it case-insensitive and compares "Arial" with "arial" before it calls installedFamilies(). That happens on every start. The combo side now has listOrder, which compares plain ASCII names without the collator in German, English and the C locale. It also has prepareListOrder, which builds a collator only if some item falls outside that plain form. So the warm-up here should go through prepareListOrder, fed with the list that installedFamilies() returns. The list has to be fetched first and then handed to prepareListOrder, and the task still returns the families. Keeping a separate warm-up in this file would duplicate the rule about which names need collation. It would also load the library anyway. Once nothing here constructs a QCollator, the QCollator include can go.

The comment on WaitPreparation has to say that the collation rules are opened only where a name needs them. Edge cases: a single accented or punctuated family name, or a locale such as Swedish, still triggers the warm-up, and that is correct. The function is meant to run on any thread, so calling it from the worker is fine. The test that matters is that listOrder agrees with QCollator's case-blind compare across de_DE, en_US, C and sv_SE on random texts. The companion test file probably covers this already.